The POSIX directory walk manages its file descriptors and directory streams by hand. Every early return has to remember to close what it opened, so it is easy to leak a descriptor or miscount the open ones. One case is a top directory that opens but cannot then be stat'ed. Errors come back through out-parameters that some paths never set. An example is listing before any directory has been entered. I want every descriptor and stream released on every path without relying on explicit closes. Each call should return its outcome and its error together, so a caller can never read a stale error.

Right now each `walk_level` holds a plain `int fd`, with -1 meaning parked. The code closes descriptors explicitly in `close_level`, `reopen_by_name`, `leave_deepest`, `enter_directory` and the `walk_cursor` destructor. Results travel as an enum return plus an `error_code&` out-parameter. `read_names` even mixes a bool with an `int& error`. It works, but correctness depends on every branch pairing its `close`. Moving a descriptor from one variable to another, as in the `fd = next` hand-off in `reopen_by_name`, depends on remembering which one is borrowed.

Two concrete faults follow from this. In `enter_top`, if `open` succeeds but `fstat` fails, the level records `deferred_error` and does not increment `open_levels`, yet it keeps the descriptor. It also computes `fills_replies` on it. `close_level` later decrements a count that was never raised. The fix is to drop the descriptor right there: a directory that cannot be looked at is not read either. The second fault is in `list_directory`: when no level exists it returns false and leaves `error` untouched, so the caller reports whatever was in the variable. Returning `EBADF` gives that case a real error.

I considered tightening the manual closes, but the code already has many exits, and any later early return would reopen the problem. Instead I give the level an owning descriptor type, and the non-Linux `read_names` path an owning `DIR*` type. Closing then happens on destruction and on move-assignment. `walk_level` becomes move-only, so `push_back` needs `std::move`. The cursor destructor can be empty, because the vector of levels closes whatever is still open. `unpark` and `open_parking` take and return owners. Borrowed descriptors stay plain ints via `get()`. This matters for the ancestor in `reopen_by_name`, which must never be closed by the reopening loop. The loop now passes `fd.valid() ? fd.get() : ancestor`. For errors, a `result<T>` carrying outcome and error replaces the out-parameters. `listed_entry` then stores a single `examined` result instead of separate outcome and error fields, so `examine_entry` just returns it.

The part that needs care is errno. `open_parking` must return an invalid owner with errno intact. An invalid owner closes nothing, so neither the return nor the retry loop disturbs it. In `reopen_by_name`, `failure` is captured before `fd = std::move(next)` closes the previous level. The non-Linux `read_names` wraps `dup` in a stream owner and reads errno when that fails. Whether the stream owner avoids calling `fdopendir` on an invalid descriptor, and keeps the `dup` or `fdopendir` errno, still needs a look in the owners header. The partial-listing rule stays: a `getdents64` failure after some entries succeeds with what was read.

Other code has to follow. The declarations in the tree-walk header change signature. The scan code's `examined` helper takes a `result<examination>`, and its callers pass the call's result straight in. `find_pattern_matches` returns a `result<>`. The path-climbing code uses the same owners, and `read_entry` returns `result<>`, so its callers test `.outcome`.

Tests should pin down several things. A top directory whose `fstat` fails must be counted as not open and must not hold a descriptor. `list_directory` with nothing entered must return `EBADF`. A listing that fails part way must still yield the entries read so far. Most important, the process's open descriptor count must be unchanged after walks that park and reopen levels, meet moved or replaced directories, and hit unreadable children.